When the scan's database stop has to give up while a commit is still running, the summary leaves those files out, even though their rows may land. Nothing says so. A batch that fails for a passing reason, such as a deadlock or a lock time-out, and then succeeds statement by statement is also replayed without a word. A DBA wants to hear of both.

Today `CStatementBatch::Run` calls `CommitTrans` directly. It tells the outcome about nothing until `Written` is called for each entry, so a forced exit during a slow commit leaves those files unsaid. `RunOneByOne` only reports when the joined text was refused. Any other batch error that then replays cleanly is swallowed. I am adding two callbacks to `IOutcome`. `Committing(files)` is called just before the commit, and again with 0 once the entries are told or the commit throws. `Replayed(files, error)` is called when every statement ran alone and the join was not what failed. For that, `RunOneByOne` takes the batch's own error text. A private `Commit(files)` helper wraps both commit sites so they cannot drift apart.

The committing count is read from the stop's give-up path on another thread, so the console site probably needs it atomic. Edge cases: a commit that throws must reset the count to 0 before rethrowing. If any statement failed during the replay, nothing is said about the replay, because the failures already speak. A test should hold a Postgres commit past the give-up with a slow deferred trigger. It should check that the give-up names the files and that their rows still land.